The top-bar option tests wait a fixed number of milliseconds with pumpMessages after each action: after dragging a knob in left-handed mode, after picking a window size, after copying state to the clipboard, and after opening the about box. On a slow or busy machine the result may not have arrived yet, so the tests fail at random. On a fast machine they still wait the full time. Each test should instead wait until the thing it checks has happened, within a limit. A timeout should name what never happened. Runs should be reliable and no slower than needed.

Right now these tests call pumpMessages with guessed counts: 40 after the right-button drag on a knob, 20 after each window-size item, 50 after copying state, 80 after the about item. Then they assert right away. Each count is a bet that the message loop has delivered the async result by then. The menu result arrives later as a posted message, and the resize and the clipboard write happen on the message thread. So under load the bet can be lost, and the test reports a wrong value that is really only a late one.

In each case I can write down the exact condition the following assertions check. So I'll use guitest::waitUntil with a short description and a predicate. The conditions are: the knob's value above `before`, the editor's width and height equal to the case's, the clipboard text no longer "nothing yet", and `aboutWindow` visible. I wrap each in EXPECT_TRUE so a timeout reports which wait failed. The existing EXPECT lines stay after it, so a mismatch still prints the actual values. Other fixtures are being moved to the same helper and to guitest::waitForPostedMessages, so this file should match them.

One wait has to stay fixed. In the OpenGL test the 100 ms pump is not waiting for a result, because isAttached is already true right after the choice. It exists so the attached context draws for a while before it is detached. No condition marks "drew enough", so I keep pumpMessages and add a comment saying it is deliberate. For the clipboard, the predicate only checks that the text changed, not what it is. The later paste into the other instance then checks what was carried. For the about box, `launched.isEmpty()` is still asserted after the wait. The wait only proves the box appeared, not that nothing was launched later, but that matches the old fixed pump.

The tests should still check the same behaviour: the drag turns the knob, each size is applied, saved and ticked, copy and paste carry the parameters, and the about box opens without launching a link. What changes is that they pass as soon as the state is reached and fail with a named reason if it never comes.